When opening a port fails with a permission error, the open is currently reported as "no rights on the device" even if the path is an ordinary file or a folder, such as the entries of a test's port map. Only real device nodes the user may not read and write should count as a permission problem.

Right now OpenRefusedForPermission first requires QSerialPort::PermissionError. It then calls ::access with R_OK | W_OK and trusts a failure with EACCES. That works for device nodes. But any path the user can't read and write passes too: a plain file with mode 0, or a directory like "/". So paths that aren't devices get blamed on the user's rights. The existing test even checks for that with the locked temp file. I want a stat check before the access call. If stat fails or the mode is not a character device, the function returns false. I prefer checking the file type to parsing the path or testing for a /dev prefix, because the type is what defines a device node. I also need sys/stat.h, and the header comment should say "a device node".

The test should pin several cases, all expected false. /dev/null is a character device anyone may open, so access succeeds. The rights-less temp file is no device, so it is false for any user, root or not. "/" is a directory. The pty case, a device in use, stays false as before. The old OpenError expectation can go, since the error check is unchanged.